When a host restores plug-in state on its own thread, the editor's part is applied later on the message thread, and that goes wrong in two ways. A newer restore made on the message thread is overwritten by the older one still waiting. A later state that has no editor part, restored from a host thread, drops an earlier editor part that was still waiting. Whichever restore came last should decide the editor's state, whatever thread each came on. Also, only the editor's part should be held while waiting, not a copy of the whole, possibly large, layered state.

Right now setStateFromXml hands the whole element to restoreEditorState at once when it runs on the message thread. On any other thread it stores a full copy of the element in pendingEditorState, under pendingEditorStateLock, and triggers an async update. handleAsyncUpdate then takes that copy and runs restoreEditorState on it. Nothing ties the waiting copy to later restores. A message-thread restore of "Loud" after a host-thread "Acid" applies "Loud", and then the pending "Acid" lands on top of it. A host-thread restore of a state without an Editor child replaces the pending copy with one that holds no editor part, so "Acid" never arrives and the editor keeps its old skin.

My fix is to look for the editor's child first, in a helper named findEditorState, and return early when there is none. That leaves any waiting part alone. On the message thread I clear pendingEditorState under the lock before applying the child, so the newer restore wins. Off the thread I copy just the child and replace whatever is pending. I could add a generation counter instead, but clearing and replacing the single slot already gives "latest wins" with the lock I have. The helper runs on the host thread, so it should do only the tag test through isStateTag. I still need to check that isStateTag really touches no component state. Since setStateFromXml already returns when editor is null, the helper can assume an editor. handleAsyncUpdate now calls editor->restoreStateXml directly, so it needs its own editor null check. The header comments on setStateFromXml and pendingEditorState should say that a later restore replaces the waiting part.

One edge case is a message-thread restore without an editor part that comes after a host-thread one. It must not clear the pending part. The early return covers that. The order there is the point: the early return comes before the clearing.

The test should run a table of sequences across host and message threads: both orders of mixed threads, two host-thread restores, and a host-thread restore followed by one without an editor part on each thread. After the async update it checks the final skin. The states put Other siblings around the Editor child. The test also asserts that the last applied part had siblings only when it was restored on the message thread. That pins down that a host-thread restore keeps the child alone and not the whole state.